The loaders' error codes (none, not found, bad path, open failed, bad format) are currently reached through the I/O class, as CIO::IOError and CIO::IOERR_…. They are meant to be reached through the image error type, CImageError, instead, so that code dealing with load and save results does not have to name the I/O class just to read an error. The BMP RLE decoder tests still use the old spelling. They should use the new one and keep checking exactly the same outcomes as before.

Most of the RLE tests run their loads through a small Decoded record. It holds the error, the image and the flattened pixels. The error field is a CIO::IOError that starts as CIO::IOERR_NOT_FOUND. The tests then assert IOERR_NONE when a stream should decode and IOERR_BAD_FORMAT when it should be refused. The same goes for the loops over truncated prefixes, the pixel-limit cases and the streams too short to hold an item. A few tests declare a local error before calling LoadBytes or CBmpIO::Load on an open CFile, and start it at IOERR_BAD_PATH, IOERR_NOT_FOUND or IOERR_NONE.

The need is not a decoding fault. It comes from where the error enumeration lives. While it sits inside CIO, everything that inspects a load result is tied to the I/O class. The enumeration is moving to CImageError, and this file has to follow. The helpers it relies on probably need the same treatment. LoadBytes takes the error by reference, and its parameter type likely changes in the shared BMP test support, so that still needs a look. If it kept the old type, these calls would no longer bind.

One option is to leave an alias in CIO so the old spelling keeps compiling and this file stays as it is. I would rather spell CImageError everywhere in the tests. An alias hides any place that was missed. Writing the new name directly means a stray use of the old name shows up as a compile error once the old declaration is gone. It also keeps the tests in step with the other test files being moved the same way: the general BMP read tests and the GIF loader tests, with their own Load, LoadOk or LoadPixels helpers taking the error, and the JPEG regression and round-trip tests with their own Decoded record.

The starting values matter more than they seem. Decoded begins at NOT_FOUND, and several locals begin at BAD_PATH or NONE, so the loader has to overwrite the error for the assertion to pass. I keep each starting value exactly as it is and change only the qualifier. Turning a NOT_FOUND start into NONE, for instance, would let a loader that never writes the error pass the success checks. The ternaries that pick NONE or BAD_FORMAT from a case flag need both arms from the same enumeration. The pixel-limit test also builds a 32-bit, 20000 by 20000 header, and there the expected BAD_FORMAT must stay BAD_FORMAT.

The edit is purely mechanical: each CIO::IOError and CIO::IOERR_… becomes its CImageError counterpart. No stream bytes, expected pixel arrays, file positions or pixel-limit settings change. The StreamIsLeftAfterTheEndOfBitmap test still opens a CFile with CFile::modeRead and checks the position after loading. Only its error variable's type changes.

What the tests should pin down stays the same, now under the new names. Well-formed RLE8 and RLE4 streams load with IOERR_NONE. Runs or deltas that leave the row, and truncated prefixes, fail with IOERR_BAD_FORMAT and no image. The fast indexed path and the plain grey path both report success on the seeded streams. Declared sizes above the pixel limit are refused with BAD_FORMAT. Because the enumerator values themselves are not touched, these assertions show that the move changed spelling only, not what the decoder reports.